Two main windows in one process are not independent. Randomizing or calculating in one of them can disturb a calculation still running in another that is letting events through, because the generator state and the help window are shared across the whole program. Each window should own its calculation state and its help window. Separately, keyboard users expect Return, or Enter on the keypad, to press whichever command button has the focus. This should happen once per key press, not repeatedly while the key is held, and not when Ctrl is held. Both matter for predictable results and keyboard use.

Today the randomize test reads the seed back from moskelt::ProcessGenerator(), which is one generator for the whole process. The help test works the same way: it points a global Form2 at its own TForm2 before clicking BnHelp and clears it afterwards. Both show that a window's behaviour depends on state outside the window. As long as that holds, a second window that randomizes while the first is mid-calculation and processing events can change the first one's generator underneath it.

I want each main window to carry its own generator and its own help window. For the help window, the test should hand the window its help form with window.form->setHelpWindow instead of writing a global. For the seed, the check on ProcessGenerator().Seed goes away. What the user can see, the Lbrandseed caption and the result lines, stays pinned by the existing randomize test, and no global needs to exist any more. Keeping a process-wide generator and resetting it around each calculation would be the smaller change. It would still break the moment a calculation yields to the event loop, and that is exactly the situation the fixture's duringCalculation hook can produce.

The new sharing test runs one calculation first to get an undisturbed result for three input lines with EdWDH set to 2. It then resets pendingEventCalls and repeats the same calculation. On the first pass through events, the hook builds a whole second MainWindowFixture, gives it two lines, clicks BnRand and calculates. The first window must still produce the undisturbed lines and show no error boxes. The second window must show the seed the fixture's clock yields, 4887, produce "1;1" and "2;2", and raise no errors either. I keep the second fixture alive in a unique_ptr outside the callback so its results can be checked after the first window finishes.

For the keys, I want a data-driven test over every command button: BnCalculate, BnRand, BnSave, BnHelp and BnQuit. Plain Return should give exactly one clicked signal, and keypad Enter with KeypadModifier should do the same. An auto-repeated Return must give zero clicks, because holding the key must not rerun a calculation or reseed over and over. Ctrl+Return is a different key combination and must give zero too. I send the press and release events straight to the focused button after the window is active and the focus is confirmed. That way the test exercises the button's own handling, not whatever the window system does with global shortcuts.

The Save row is the awkward edge. Pressing it really opens the save dialog, so that fixture is built with a WindowServices override whose presentSaveDialog returns an empty optional, which the code treats as a cancel. Nothing then blocks and nothing is written. The Quit row closes the window on its click. The test still calls close at the end for the other rows, and closing an already-closed window should be harmless, though that is worth confirming.

Other tests probably need matching updates. The help window tests should check that Return on the focused Close Window button hides it without ending the program. The save tests could type a name into Qt's real dialog and press Return there, where Return has to reach the dialog and not some button behind it. Any remaining users of Form2 or ProcessGenerator in the application code still need a look so nothing keeps reading the old globals.